The main window class is too large: it carries the torrent list, its lookups and selection, and many other areas all directly on itself. The list should live in an area object of its own, so features have a clear home. Callers, including the tests, must keep working through it.

Today the main form itself offers AddTorrentRow, FindTorrent, SelectedTorrentHashes, RemoveTorrentRow and TorrentView. This scenario test lists a torrent with AddTorrentRow and then selects its row through TorrentView before waiting for the detail pages to show that hash. The header already keeps several areas as separate objects that share the window context, such as the tray, the monitor and the association, but the list is still part of the form. I am moving it into a list area that owns the records, the view, the proxy and the stats model. The form only hands that area out through an accessor, in the same way Tray() works.

I don't want to keep forwarding wrappers on the form. That would leave two ways in and defeat the split. Every caller therefore goes through List(): this scenario and the detail-window tests that add, find, select and remove rows. The behaviour must not change. Selecting row 0 should still make the pages show the added hash, and removing a shown torrent should still clear the pages.